On the GTK driver, a window's input method is always on. Every key goes through it, and it composes text whenever the window is active. The driver interface has no way to turn the input method off for a window, the way a Windows program can disassociate its IME. Programs need keys to arrive as plain keys when their focused control does not take text. They also need any composition in progress to be given up cleanly when the input method is turned off, with no preedit left on screen and no stray committed text. Turning it back on should restore normal composition.

Right now SurfaceInput passes every key press and release to gtk_im_context_filter_keypress. OnFocus calls gtk_im_context_focus_in whenever the window gains focus. OnCommit and OnPreeditChanged always turn what the context reports into input events. The driver interface gains EnableInputMethod(window, enabled). The headless driver only records the flag. The GTK side needs to implement it per surface, and GtkSurface forwards to SurfaceInput.

I'll keep a boolean m_inputMethodEnabled in SurfaceInput, defaulting to true so current behaviour stays unchanged. When it is false, KeyPress treats the key as not taken and skips the filter call. KeyRelease skips the filter as well, but both still deliver the plain key. OnFocus only calls focus_in when the flag is set. Focus_out still runs unconditionally, which is harmless. Another option would be to swap the IM context for a simple one or disconnect the signals. Gating on the flag is smaller and keeps one context alive for the window's lifetime.

Turning the input method off needs care. I have to reset the context so the composition is dropped. A reset may cause the input method to commit or change the preedit. That output must not reach a window that just turned its input method off, so I set the flag first. OnCommit and OnPreeditChanged then return early when the flag is false. A reset alone may not end the composition from our side, so I call OnPreeditEnd directly. That closes any composition the window believed was open, and I assume OnPreeditEnd handles the case where nothing was composing. After that I call focus_out so the input method stops treating the window as its client. Turning it back on calls focus_in, but only if gtk_window_is_active for m_window. Otherwise OnFocus handles it when focus arrives. A repeated call with the same value returns early, so a redundant disable does not reset or fire a spurious composition end.

There are two edge cases. One is a disable that happens while KeyPress runs. The other is a reset that commits synchronously. Both are covered because the flag is set before the reset. OnPreeditEnd is not gated, so the explicit call reaches it. The headless driver's SurfaceState gets an inputMethodEnabled field initialised to true, so tests can check the requested state.

Tests should check these things. With the input method off, a key press delivers KeyDown and KeyUp with no characters from the IM path. Disabling mid-composition ends the composition once and drops the preedit text. Committed text is discarded instead of delivered. Disabling twice fires nothing the second time. Re-enabling on an active window restores composition. On the headless driver, the surface state follows each call and starts out enabled.